A running backup or restore script can't be stopped by the operator without the program waiting on it. We need a way to stop a running script and everything it started, first politely and then by force, that never blocks the window. It has to work on Windows as well as on Unix.

The Windows side only has stopProcessTree today, which needs the QProcess and then calls waitForFinished for up to 2000 ms. That's fine at shutdown but not for a Stop button, where the interface must not freeze. So the shared header gets two non-waiting steps that take only the script's process number: askTreeToStop and forceTreeToStop. The Unix side sends SIGTERM and then SIGKILL to the process group. A Windows console script has no polite request it obeys, so askTreeToStop there just calls forceTreeToStop, which is honest about the platform. Faking a gentle step would not help.

forceTreeToStop starts taskkill.exe detached with /PID, /T for the tree and /F. It finds taskkill under %SystemRoot%\System32, falling back to C:\Windows, so it neither waits nor relies on PATH. A pid of zero or less does nothing, because the script may never have started. The caller probably records the pid when the script starts. Tests should pin down that the stopped run is reported as stopped, and that a non-positive pid is ignored.